A masked field that takes only whole numbers, such as the plan-length field in the house group window (mask "!999999;0; "), silently drops a comma or point. Someone typing "40,5" ends up with 405 and gets no warning. When a decimal sign is typed into such a field, it should be refused with an error message in the program's language. The message should name the field by its caption and quote the sign. What was typed before the sign stays, and keys typed after it are not used. Masks that contain literal characters, such as "0000-000", must behave as they do today.

Today `MaskEdit::keyPressEvent` handles Escape, then lets `TypedMaskLiteral` step over a literal, then hands everything else to `QLineEdit`. QLineEdit's input mask discards a comma or point at a digit position without a word, so "40,5" becomes 405. The exit validation cannot catch this, because by then the 5 has already joined the number. The refusal has to happen when the key is pressed, and only in fields that are plainly whole numbers. `EditMask::Parse` already visits every input position, so I can work out a `digitsOnly` flag there. It is true when every input character is `0` or `9`, there is at least one position, and no position is a literal. A mask like "0000-000" has a literal, so a comma typed there still goes to the mask and the literal handling as before.

The check goes after the Escape branch and before `TypedMaskLiteral`. When the key text is "," or ".", it shows a `MessageDlg` of type Error with only OK. The text comes from `TextInLanguage` and names the field through `ControlCaption`. I simplify that caption because a buddy label can span two lines, for example "Antal dagar\ni planen". When there is no caption, the message falls back to "Fältet" or "The field". I wrap the dialog in a `TypedAhead::Step` and end it with false so that keys typed on after the sign are not applied. That is my reading of its purpose, and it still needs a look. In the house group form, the length label has to become the edit's buddy so the caption exists.

The test should type "40," and "40." into "!999999;0; " and expect the value "40    " and exactly one box with the exact Swedish text. A run with the English flag set should give the English sentence with the label's caption. Typing "405" must give no box. Typing "2011,001" into "!0000-000;1;_" must still give "2011-001" with no box.